When a voice's multiband band amounts move, which they do almost every control step, the deferred block pass gets flushed almost every time. That throws away the savings of running the multiband drive as a block. Samples waiting for the drive should still get exactly the amounts that were in force when they were made, bit for bit, without the flush on every amount change.

Today pushMultibandSettings calls runDeferredMultiband whenever the other settings change, or whenever the drive is on and bandAmountsMoveDrive says the new amounts would move a band's drive. Band amounts are pushed on the voice's control step and usually do move the drive, so the pending samples are processed in tiny runs. This defeats the deferral. I want the deferred pass to carry the amount changes with it. Each change is recorded with the sample offset it takes effect from, counted from the first pending sample, in a fixed array of 128 on the voice. The block process then applies each change before the sample it names. The other settings still flush first, because they change less often. Repeated identical amounts are dropped. When the array is full, I flush and then apply the new amounts directly.

This needs more on the MultibandDrive side. It needs a BandAmounts record and a process overload that takes the list of changes. The run-splitting code has to honour the changes, falling back to sample by sample where it must. bandAmountsMoveDrive can go. deferMultiband and runDeferredMultiband reset the count. The voice now calls process unconditionally, so I should check that the drive itself still skips work when it is disabled or its mix is zero. The existing bit-for-bit test gains moving-amount cases. One case moves every other sample and includes a change naming the sample just after a block. Another combines moving amounts with a broken sample.